The C++ sources have drifted from one consistent layout. Some files put a case label and its statement on one line, some lines run well past the width the rest of the code keeps to, and long conditions and ternaries are wrapped in different ways from file to file. Include lists are also not always in sorted order. This makes diffs noisy and reviews slower, and any automatic format check will complain. I want the whole tree brought to the project's standard formatting, with no change at all in behaviour.

In the gamepad code, padButton and sdlButton write every case as a single line: the label, then the return. poll does the same with break for the device-added and device-removed cases, but handles SDL_CONTROLLERBUTTONDOWN across several lines, so one switch mixes two styles. Elsewhere, the any_of check in openController, with its lambda and return, sits on one long line. The list of ignored event types in start is wrapped by hand. The nested ternary that picks the watched folder is aligned far to the right so that its question marks line up. None of this is wrong, but it is not what the formatter would produce.

The cause is probably that code was written or edited by hand without running the formatter, or with settings that differ from the current ones. The fix is to run the formatter over the sources rather than correct lines one at a time. That is the only way to make the tree agree with the tool, so that later format checks come out clean and future diffs carry only real changes. Hand edits would leave the next person with the same mismatch. The reformatting also reaches other files: the script runner, the test-pack helpers, the document opener and the benchmarks all have over-long lines split. The script runner's includes are put back in sorted order, with screens/level.h moved after screens/accessibility.h.

With the formatter's output, each case label gets its own line and its statement is indented below it. Long conditions are broken before the statement they guard. The event-type list is refilled to the width. The folder ternary is wrapped so that the second condition and its two outcomes are indented under it. I also keep one stray blank line out of the benchmark file.

The risk is meaning, not looks. I need to check that the nested ternary in start still groups the same way: an explicit deviceFolder_ wins, else /dev/input if it exists, else /dev. Only the indentation changes, not the operators. In the button-down case, the if with its initialiser must still guard only pressed.push_back, and break must still follow it in the same case, so that a late poll drops the press. No case may lose or gain a fall-through. In sdlButton, the return of SDL_CONTROLLER_BUTTON_INVALID after the switch has to stay. The braces of the row initializer in the test-pack rows must keep their order. Moving an include is only harmless if each header pulls in what it needs itself, and I should confirm that screens/level.h and its neighbours do.

Nothing else in the logic has to change. If the project has a format check in its build or CI, it should pass over these files once this is done. If the formatter's configuration has changed, that configuration is what everyone should run from now on, so that these files do not drift back.

For testing, no new behaviour needs pinning down. What matters is that everything builds and the existing gamepad, script-runner, test-pack and benchmark targets behave as before. Running the formatter a second time should change nothing. A quick comparison of the source with whitespace ignored should show only line breaks and the one moved include. That makes it easy to be sure no token was added, dropped or reordered along the way.